The fake camera's clip faults cover downloads that fail, stall or end short. A client that resumes an interrupted clip download has nothing to test against, though. Two cases are missing. In the first, the file changes between a cut answer and the resume, so a careless client stitches two versions together. In the second, a single clip fails a few times and then recovers, so retry logic can be checked against one file while the others keep working. Both should be selectable like the existing faults. Each should be pinned by tests, and clips should carry validators that a resuming client can name.

Today the clip faults are Clip500, ClipCut and ClipSilent. Each applies uniformly: every clip request fails, ends short, or goes unanswered. ClipCut already sends a Content-Length larger than the bytes it delivers, with Accept-Ranges: bytes, so a client may resume. What no fault offers is a resume that lands on different content. A real camera can rotate or rewrite a recording between a cut and the follow-up range request. A client that just appends a range to what it already has will produce a corrupt file. That is the interesting failure, and we cannot provoke it.

Detecting the switch requires validators, so clips need an ETag and a Last-Modified. A range request with an If-Range naming another version must get the whole file as 200, as a real server does. I'm putting that into the clip-serving side and its header comment, with a web-service test. The tag must be quoted, identical for identical bytes, and different between the two sample clips. Both tag and date should work as If-Range, and a stale value of either should yield the whole body without Content-Range.

For the change itself I'm adding ClipChanges. The first clip answer is cut half way, and every later request is answered with a different file. The no-signal placeholder under sdcards is a convenient version B because it is already in the sample tree. I prefer this to a real second copy of the clip, which would add test data. I also prefer it to mutating the file on disk, which would race with other readers. Because the later answers are genuinely another file's bytes with that file's ETag, If-Range decides correctly. A resume naming A's tag gets B whole with 200. A resume naming B's tag gets a 206 of B. A blind Range with no If-Range also gets B's bytes, which is exactly the mix a careless client falls into. Asking for the placeholder path directly must still give it whole.

The second fault is Clip500Once. The first clip asked for answers 500 to its first three requests and then serves normally. Every other clip never fails. That exercises bounded retries without breaking unrelated downloads. It is keyed on the first clip asked for rather than a fixed name, so whatever the client fetches first is the victim.

Both need entries in the Fault enum with one-line comments. They also need names in the kNames table, which grows from 28 to 30, as "clip-changes" and "clip-500-once", because tests start the service by fault name. The server's dispatch for these faults must be written wherever Clip500 and ClipCut are handled now. That code still needs a look to see where per-clip request counts can live.

The tests go in the HTTP faults file, and its top comment should mention a clip that changes between a cut and its resume. For clip-changes, the first raw GET must announce A's full length, deliver a non-empty proper prefix of A, and carry an ETag. The resume with that tag must return B whole under a different, non-empty tag. The ranged requests with B's tag, and with no If-Range, must both return bytes 10 to 59 of B. For clip-500-once, I interleave three requests for the clip, each a 500, with requests for the other file, each a 200. Then two more clip requests must both succeed with the file's exact contents.